The base-strength and pore-pressure steps each repeat the same checks that there are slices and strata before running. Each copy has its own code for the messages. They should share one check that gives the same messages, so the two steps stay in step. The tests should expect the stratum message under its new name.

Right now both AsignarPropiedadesBaseDovelas and EstimaciónPresionesDePoros start the same way. Each checks NúmeroLíneasDovelas < 2 and then NúmeroEstratos < 1. Each calls ui.Mensaje with MensajeSinDovelas or MensajeSinEstratos and returns false. The duplicated checks can drift apart. I will move them into one shared function in the pore-pressure code and declare it in that header, so the base-properties step can call it too. I'm keeping the order the same, slices first and then strata, and the message text stays exactly as it is. I'm also renaming the strata message constant to MensajeEstratosNoDefinidos, so every use of the old name has to move to the new one.

On the test side, the base-properties "sin estratos" case now has to expect MensajeEstratosNoDefinidos. The text is the same, so the test still pins down that setting NúmeroEstratos to 0 shows the "No hay estratos definidos…" message. The terrain-heights test switches its one-point talud case to mensajes::TaludSinPuntos, because MensajeTaludCorto is being dropped. Any other users of the old names probably need a quick search.